When opening a real serial port fails, the analyzer connection only passes on a bare "Unable to open com port (Error: N)". That is a raw errno and tells the user nothing useful. The user should get an explanation of what went wrong, for example a permission problem tied to the device file's group, so they can fix it themselves.

Right now TAnalyzerConnection::Open calls OpenPort(name) directly for a real port. Whatever OpenPort throws reaches the caller unchanged. For a failed open that is a std::runtime_error carrying only the coded message, so the errno is stuck inside the text. The serial layer now throws a TOpenPortError with the code kept in its Code member, so I can catch that type here. I'll rebuild the message with OpenFailureText, passing it the original what() text, the code and FileGroup(PortDevicePath(name)), then throw it again as a plain std::runtime_error. That keeps callers unchanged: they still catch std::runtime_error.

I'll leave the simulator branch alone and catch only TOpenPortError, so other failures pass through as they are. PortDevicePath makes sure a bare name like "ttyUSB0" is looked up under /dev. This needs PortHelp.h and <stdexcept>. A test should check that a failing open produces the explained text, and that it still carries the errno.